The `update` subcommand is parsed into its own command type, even though it is the same operation as `install` under another name. Every consumer of the parsed command must handle it separately, and nothing differs. `update` should yield exactly the command `install` yields.

Today the `update` entry in make_definition uses build_update. It builds an Update from the same four fields that build_install reads: application, server, optional version, optional bin_dir. It uses the same install_arguments(). Update is a separate alternative in the Command variant that carries the same data. Any visitor therefore needs a duplicate branch, as the test's describe already has, which just forwards to the install formatting. Keeping a second type that nothing treats differently is dead weight. So I point `update` at build_install, delete build_update, and drop Update from the variant. Renaming or aliasing the type would still leave two things to keep in sync.

Other visitors over Command probably also have an Update branch that will stop compiling. Those need to go, so I have to check every std::visit over Command. The Install struct should get a note that `update` lands there too. The parse test for `update` should now expect an install description with the same fields, so that after parsing nothing tells the two subcommands apart.